Several tests and the screenshot tool each make their own scratch directory under the temp folder and clean it up by hand. Some leave it behind when they stop early, and the per-process names are fragile. Every user should get a private directory that always goes away, however it exits.

Today TempLogTest and LargeInput build a directory named from a prefix plus getpid() in SetUp and remove_all it in TearDown. The DeviceList test does the same inline and only removes the directory on its last line, so a fatal assertion before that leaves it behind. The screenshot main uses mkdtemp, and its early return does no cleanup. Each copy differs slightly. I want one RAII helper, quillon_test::TScratchDir, built from a prefix, with Path() and PathOf(name). It should make a fresh directory and remove it when it is destroyed, so every exit path cleans up. That is better than copying the mkdtemp pattern everywhere.

In the fixtures I hold it as a const member with dir initialised from scratch.Path(). The declaration order matters, because scratch must come before dir. TempLogTest still needs TearDown to give the owner full permissions again, since its tests probably take them away. Gtest calls TearDown before the members are destroyed, so the removal happens after the reset. The screenshot tool moves the current directory back to the temp folder before returning, so the helper's destructor does not delete the working directory. A test should check that the directory exists while a test runs and is gone afterwards, even after an early failure.